The helper that sends portal requests for the global hotkey service is awkward and easy to misuse. Every caller has to mint its own handle token and pass it in. Each caller also has to know that the last element of its argument list is an options map, which the helper pulls back out to add the token. BindShortcuts even passes an empty map only to satisfy this. The wanted outcome is that a caller names the method, its leading arguments and its options separately, and the helper takes care of the request token itself. Portal calls should behave exactly as before.

Right now sendRequest takes a QString method, a QVariantList of arguments and a handle token that the caller builds with newToken. Inside, it copies the arguments, pops the last one off with takeLast and converts it through mapOf, or uses an empty map when the list is empty. It inserts handle_token into that map, pushes the map back onto the list and converts the method name back to Latin-1 for portalCall. CreateSession passes its options as the sole argument. BindShortcuts appends an empty QVariantMap purely so there is something to pop. This works, but it depends on a positional convention that is never stated, and it puts token creation on every caller.

I'll change the signature to take a const char *method, the leading QVariantList of arguments and a separate QVariantMap of options, both by value since the helper modifies them. The helper then calls newToken(method) itself, so the token kind becomes the method name. That name is "CreateSession" or "BindShortcuts" rather than the current "create" and "bind". I should check that nothing parses or compares token kinds. The predicted request path is still built from that token before the call, so a fast reply is still caught. Passing the method as const char * also lets it go straight to portalCall without the toLatin1 round trip. I prefer this to keeping the token parameter and only splitting out options, because token and path prediction belong together inside the helper.

The callers get simpler. CreateSession passes no leading arguments and its session_handle_token options. BindShortcuts passes the session path, the shortcut list and the empty parent-window string, followed by an empty options map. The header declaration changes to match, with a comment saying that options follow the arguments and gain the token. On the wire the argument order for both calls stays the same.

A test should confirm that each call still ends with an options map containing handle_token. It should also confirm that the path being watched matches that token, and that CreateSession's session_handle_token survives next to it.